When several inputs are combined into one PDF, the resulting document's Title is not the one we tag. Instead it ends up being the header title of whichever input Ghostscript read last. The combined PDF should carry the intended document title no matter how many inputs there are or what order they come in. The user's input files must stay unmodified, and titles with non-ASCII letters must survive intact.

Today PsToPdf builds the Ghostscript parameter lines from GsParameterLines. When tagHeader is set and the output is PDF, it calls SetPSFileTags to write the title from GetDocTitle into the header of the tagged input. With a single input that is enough. With several inputs, Ghostscript takes the title from the header it read last, and that is not the tagged first one. The existing test marks this as an expected failure for every data tag except "PostScript file first". Rewriting the other inputs' headers is not an option, because the test insists the user's files keep their stamps.

So, only when InputFiles(psInput) has more than one entry, I append one more parameter line after all inputs. It is a -c /DOCINFO pdfmark that sets /Title, which overrides whatever header came last. To avoid PostScript string escaping and to keep any letter, I encode the title as UTF-16BE with a FE FF byte-order mark and pass it as an uppercase hex string. The lines list has to become non-const for this. Characters outside the BMP probably still work, since they already arrive as surrogate pairs in QChar. In the test, I drop the QEXPECT_FAIL so the Title comparison must pass for every data tag.